While drawing a masked-over series, every frame that takes the changed-pixels path still makes a separate pass to store its mask in the series for the next frame. That pass is wasted work on each animation frame. The series should end up holding the same mask without it, and the result must match drawing whole frames.

Today, once a frame is drawn, SafeBltMaskedOver calls rememberMask whenever a series is given. Only if that succeeds does it refresh the series' window and background stamps and its position. On the changedOnly path, CopyPixelsMaskedOverChanged has already walked the previous mask bit by bit against the new one. So storing the new mask probably means a second walk over the same rectangle. I am making the kernels write this mask's bits back into previous as they go. Their previous parameter becomes writable, and they leave bits past the rectangle's width clear in each row. The blit then skips rememberMask when changedOnly is set and goes straight to updating the stamps. The first frame, or a frame after the window or background was written, still goes through rememberMask.

The risk is reading and writing the same buffer in one pass. A byte of previous must not be overwritten until all eight of its pixels have read the old bits. The general loop handles this by flushing a byte at every eighth pixel and at the row's last pixel. The 32-bit kernel needs the same care wherever it steps in wider chunks. The test should widen the frame to 150 pixels in a larger window. It then covers rows made only of whole 64-pixel steps, rows with groups and single pixels after them, and rectangles cut at the left by whole bytes. After every frame, the series result must equal the whole-frame result.